When a design has unsaved changes, the program asks about them in more than one way. Closing the window and "Nowy" ask in a message box. The exit panel's "Tak" on the start page instead opens a separate in-page unsaved-data question with its own buttons. "Otwórz" shows the file dialog first and only asks about the unsaved design after a file is picked. All of these should ask one and the same question, the same way, before anything else happens. "Anuluj" or Esc should leave the design and the window untouched, with no file dialog shown. "Tak" should save and then do what was asked.

Right now the start page's `exitYes` checks `projektZapisany` itself. If the design is unsaved, it hides the exit question and shows the page's own `unsavedQuestion` panel, and quits only when the design is already saved. `MainWindow::closeEvent` builds its own `QMessageBox` with Tak/Nie/Anuluj, saves on Yes, and accepts the close on No or once the design is saved. `browseForProject` calls `askOpenPath_()` first and calls `mayLeaveDesign()` only when a path came back. So the same unsaved-data concern goes through three different routes, and in the open case the user picks a file before being told their work is at stake.

The window already has `mayLeaveDesign()`, which "Nowy" uses and which goes through the injectable question hook. I'll make it the single gate for every path. `closeEvent` just accepts or ignores the close based on `mayLeaveDesign()`. `browseForProject` calls `mayLeaveDesign()` first and returns before asking for a path. For the exit panel, I could keep the panel's question and bridge it to the window somehow. It is simpler to have `exitYes` always fire `quit`, and have the window's handler for `form_.start.quit` call `mayLeaveDesign()` before `quit_()`. The start page then stops knowing about saving, which matches the rest of the design, where the window owns file questions. The unsaved-question panel on the start page goes out of use; whether its widgets get removed still needs a look.

Edge cases. A design that is already saved should end with no question at all, which `mayLeaveDesign` probably already handles. "Tak" on a project that has never been saved needs a save path: when opening another project, the save dialog comes first, then any overwrite confirmation, then the open dialog. Cancelling the open dialog after a successful save should still be harmless, because `files_.browse` is given an empty path as before. Esc on the message box maps to Cancel, so nothing changes and no dialog appears.

The tests have to follow. The keyboard focus cases that expected focus to move to `unsavedTak` or `save` no longer make sense, and neither does the Esc case for the in-page unsaved question. Both go. Instead, the Esc-cancels-the-unsaved-box test gains two cases: the exit panel's "Tak" and "&Otwórz". It installs counting file dialogs and asserts that none were shown. The flows test now expects `exitYes` to fire `quit` at once. The window test checks that "Tak" on the exit panel asks `kUnsavedQuestion` in the box: Cancel keeps the program running and No quits.

A file-state test should pin down the order of events when the answer is Yes. For the exit, the question comes first, then "zapisz", and then the program quits. For "Nowy", the question comes and then the topic is cleared. For "Otwórz", the order is the question, "zapisz", the overwrite question for the project's own file, then "otwórz", and then the other project's topic is loaded. Each case should also confirm that the saved file contains the design that was asked about.